At the 1 ms physics step the corner loads ring. When a wheel settles near rest, the damper force flips direction every step instead of easing the corner to a stop. The damper also seems to react to how the corner moved a step ago, not to how it is moving now. I want the damper to respond to the contact point's present motion. A wheel in the air or on its bump stop should get no damper motion. The damper force must stay stable against the body's mass at that corner, so loads stop oscillating and the tire loads built from them are trustworthy.

Today `CWheel::UpdateForces` takes the step `dt` and hands it, with the vertical compression and the motion ratios, to `CSuspension::UpdateCorner`. Since the only inputs are a compression and a step, the damper's shaft speed is probably found by differencing this compression against the last one over `dt`. That rate describes the previous step, not the current one. `UpdateContact` already computes the contact point's world position and patch velocity, but it is `const` and keeps nothing about how fast the point sinks.

The ringing has a clear cause. The damper pushes directly on the body, and near zero shaft speed the damper curve is steep. Over one step, a force F changes the corner's compression rate by roughly F·dt divided by the mass felt at the contact point. With a steep curve, that change can be larger than the shaft speed that produced the force, so the next step sees the shaft reversed. The force then flips sign, and it keeps doing so every step.

My fix has two parts. First, `UpdateContact` records the droop point's sink rate from the body's point velocity. The ground update turns that into a compression rate in in/s over the roll cosine, but only while penetration is between zero and the travel. Second, once per run, after the body's mass and inertia are set, I compute the effective inverse mass at the droop point: 1/m plus r.y²/I0 plus r.x²/I1. Scaled by inches per foot, the damper ratio and `dt`, this gives how much shaft speed one pound of damper force removes in a step. The suspension then softens the curve's force f at shaft speed v to f·v/(v + slowing·f), which is a one-step implicit solve.

I prefer this to clamping the force or shrinking the step. The step is fixed, and a clamp would be non-smooth and would need tuning per car, while the softening adapts to each corner's own mass. If the slowing factor comes out non-finite or negative, I fall back to zero, which leaves the curve unsoftened.

Other code has to follow. `UpdateContact` stops being `const`. `UpdateForces` loses `dt`, so `CalcForces`, the stress driver and the steady-turn test need updating. `SimInit` has to call the per-run damping setup after `InitRun`. The suspension needs a corner update that takes a rate; I still need to check what it does with zero spring compression.

A test should use a 100 lb box sinking at 1 ft/s and check the wheel rate: 12 in/s in travel, 24 in/s at 60° roll, and zero in the air or on the bump stop. The damper's rate should be that times the motion ratio. The damper force should match the softened formula and stay below the raw curve force whenever the wheel is moving.